The strip chart's cycle axis can show fractional tick labels such as "2.5" once it holds a few conversions, though cycles are whole counts. The axis should tick on whole cycles only, and the documentation screenshot of the monitor should show a chart with several points.

In the screenshot test, the monitor sets CONV_AVERAGE_COUNT to 3, clicks CONV_SINGLE once and grabs the window. One point says little about the chart, and it also hides how the x axis labels ticks. Probably the default ticker picks steps like 0.5, which gives fractional cycle labels. In the panel I will give the x axis a fixed ticker with a step of 1.0 and the multiples scale strategy. That keeps whole-number ticks when the chart holds more cycles, while still allowing coarser steps, rather than forcing a tick on every cycle.

In this test I will click CONV_SINGLE six times so the screenshot shows a few points. The chart probably replots through a queued call, so I will include QApplication and call processEvents before grab(). Otherwise the picture may show a stale plot. The units test should click repeatedly, call replot, and require zero decimals in every x tick label as the number of cycles grows.